The host-based control tests register only two cell skins ("cells4" and "cells3"). The rig-based basic control tests register a larger set. Tests that move between the two setups can't rely on the same skins, and the skin markup is duplicated. The host tests should get the same skin set as the basic control rig.

Right now CtrlHost, the HostHarness-based fixture in this test file, calls AddSkins with its own inline markup that defines only cells4 and cells3. CtrlRig separately inlines a larger set that also includes cells8, cells6 and a sized 'big' skin. A host-driven test that wants one of those extra skins, perhaps a control ported from a CtrlRig test, would fail to resolve it here. I plan to move CtrlRig's markup into a shared constant, kBasicSkins, in the CtrlRig header. Both fixtures then pass that constant, so one edit covers both and they can't drift apart. RangeRig gets the same treatment with kRangeSkins, for consistency.

This file has to include CtrlRig.h, and the comment on CtrlHost needs updating so it no longer names just two skins. heldTimers stays as it is. Existing tests here only use cells4 and cells3, and those skins keep the same definitions, so their behaviour should not change. A new host test should check that one of the added skins, such as cells8, resolves.